The directory server is too easy for one client to wear down. A single address can post the station report form without limit. Every report lands in the database. A very long request target is written whole into the log. Connections that open and then sit idle can tie up the workers that listeners and pages need. One client should not be able to crowd out everyone else in any of these ways.

Today the server owns a plain httplib::Server. Its thread pool holds maxStreams + 8 threads, with a 16 KB payload cap and 10-second read and write timeouts. That pool is first come, first served, so nothing stops one peer from holding many sockets. I want admission control in front of it: a gated server built from a connections field in ServerLimits. Its worker count is still derived from maxStreams + 8, because listeners hold a worker as long as they listen. The payload and timeout settings leave the constructor, so I still need to check that the connection limits cover them.

Reports get a per-address limiter: a burst of reportBurst (10), then one per reportEvery (20 s). An over-limit report is answered with 429 and its own page, and it never reaches AddReport. The limiter is built from limits_, so it must be declared after limits_. The logger cuts a target at maxLoggedTarget bytes and appends the full length. Tests need the shared Directory helper to pin three things: the report after the burst gets 429, a second address is unaffected, and a long target is logged truncated with its size.